When a copy, a move or a saved upload targets a name where a device, FIFO, socket, link or folder stands, the platform layer now refuses to replace it. The user-facing messages only show the bare system error text, though. Users should be told plainly that the destination was left alone because it is not a regular file, and that only regular files are replaced.

Today WindowsError builds its message as the error text followed by "while attempting to" and the attempt. The save-upload failure in CFileTag::Save builds "Error attempting to save uploaded file to path" with the error text in parentheses. The platform functions (MoveFileReplacing, CopyFileReplacing, SaveCopyInFolder) now return ERROR_BAD_FILE_TYPE (222) when the name holds anything but a regular file. Without more words, both messages would show only a terse error text that says nothing about why the destination stayed as it was.

I'll add one small helper, NotReplacedReason. For any other code it returns an empty CWebMessage, so every other message keeps its current wording. For ERROR_BAD_FILE_TYPE it returns a sentence naming the kinds of object that are never replaced. I append it in both places rather than changing the text table, since the general error text should stay generic. A test should check that a 222 failure carries the sentence and that other errors do not.